Downloads run by the external tool ignore the network route the user configured: the chosen proxy (or an explicit "no proxy") and the bandwidth limit apply only to the program's own requests. The tool's runs should follow the same proxy and rate limit, so that everything goes out the same way.

Today the tool-options code only knows how to quote a single word for the tool's options, via quotedWord, which wraps the value in single quotes and escapes embedded quotes. Nothing turns a NetworkRoute into options, so whatever the get command now plans and installs with NetworkRoute::setCurrent never reaches the external tool. I want a small helper that writes one option per line from a route. Proxy::None becomes an empty proxy, which probably stops the tool from falling back to any proxy of its own. Proxy::Address becomes the fully encoded URL, passed through quotedWord. Any other proxy setting, System included, adds no proxy line. A positive bytesPerSecond becomes a limit-rate line.

The address is sent with QUrl::FullyEncoded, so credentials in it reach the tool intact. I keep it out of logs, where shownProxy belongs. The callers that build the tool's options still need a look to append these lines. A test should check each proxy case, that a zero rate writes no line, and quoting of odd addresses.